The regex object's source uses a very generic file-local helper name for getting the compiled PCRE2 pattern out of the object. Several other sources in the project have equally generic helpers. When translation units are compiled together, for example in a unity or jumbo build, those names can collide, and the build breaks or becomes ambiguous. The regex file's helper should get a distinctive name so it cannot clash with helpers elsewhere. Matching, freeing and regex-replacement behaviour must stay exactly as it is.

Right now a tiny helper, `code_of`, casts `x->code` to `pcre2_code *`. `Matcher::setup`, `Matcher::match`, `kivopcre_free` and `kivopcre_set_regex` all go through it. The name says nothing about which subsystem it belongs to. Other files have the same kind of generic helper: a handle file has `record_of` and `set_error`, a drag/drop file has `W` and `canvasOf`, and another has a static `s_class`. If sources are ever merged into one compilation unit, these file-local names probably end up side by side and collide, even inside anonymous namespaces. I'm giving each one a prefix tied to its domain, and here that means `regexp_code_of`.

I'm renaming instead of wrapping the helper in a uniquely named namespace or dropping it for inline `static_cast`s. A rename keeps every call site readable, leaves the structure alone and fits what the other files are doing. Inlining the casts would spread the `void *` handling across four places. The call sites I need to update are the one in setup, the `pcre2_match` call, and the two `pcre2_code_free` calls in the free and set_regex paths. I also need to check that nothing outside this file refers to the old name, and that the new name doesn't shadow anything. The local variable `code` in setup and set_regex is a separate identifier and isn't affected.

The behaviour doesn't change, so the existing regex tests should pass unchanged. The main thing to pin down is that a combined build of these sources compiles cleanly. After that, matching and the pattern-replacement path that frees the old code should still work as before.